The WMS web-service client has settings for keep-alive and the CA file, but none for how rows are sent, whether sessions are shared, or how long they live. Operators need to set these from the environment: body batch size in rows and bytes, session sharing, the session idle time, and the window for reusing a synchronize. That way they can tune throughput and session reuse without rebuilding.

ClientSettings::fromLookup reads each KORA_WMSWS_* value through a lookup function. It already uses readPositive with an upper cap for the numeric ones and a literal "0" check for keep-alive. The client is gaining batched body rows, shared sessions with an idle lifetime, and reuse of a recent synchronize. Each of these needs a setting, so I am adding matching fields and reading them the same way. That keeps one style: readPositive with a bound for the numbers, and an opt-out with "0" for the boolean. Rows are capped at 1'000'000, bytes at 1LL << 30, and both durations at 86'400 seconds. Values are converted to std::size_t and std::chrono::seconds. A missing, invalid or out-of-range value leaves the default in place, probably because readPositive returns nothing in those cases.

The ClientSettings declaration still needs the new fields with sensible defaults, and the client code has to consult them. I still need to check what readPositive does at zero and at the cap. Tests should check each variable, the "0" opt-out, values over the cap that are ignored, and the defaults when a variable is absent.